Today brimsel-ctl can only list the accessories, set one colour, or follow colours piped on standard input. Sim racers want the handbrake and the SQ and H shifters to react to the game itself, without a script in between. The wanted feature is a rev light, and a handbrake light where the game reports one, driven from a racing game's UDP telemetry: Forza Data Out, OutGauge (Live for Speed, BeamNG.drive) and the Codemasters format. Users must be able to choose the listening address and port, the shift point and the idle colour, and name the accessories. It must report bad input before any accessory is touched.

The command-line front end has three exclusive modes: --list, --color and --stream. It refuses any positional argument outright. It rejects more than one mode, and with no mode it names the three in a "nothing to do" message. --device is accepted with --color or --stream only. The stream mode hands the parsed device mask to ColorStream and returns its status. A telemetry mode belongs in that same exclusive group as a fourth mode. It needs an optional [[ADDRESS:]PORT] argument and two tuning options, --shift-at PERCENT and --idle COLOUR.

The receiving, decoding and light logic lives in TelemetryStream and its helpers. Here I only wire it in. --telemetry becomes the one mode that may take a single positional argument, so the positional check allows one extra argument when telemetry is set. The error then quotes the first surplus argument, index 1 with telemetry and index 0 without. I considered a --port option with a value instead. A bare endpoint reads better in the usage line, as in the example "--telemetry 0.0.0.0:5300". The mutual-exclusion count and the "nothing to do" text gain the new mode. --shift-at and --idle without --telemetry are a usage error, in the same way --device is refused with --list. The --list message changes to name --telemetry too.

The option parsing goes in a small helper beside parseDevices. Each option may be given at most once. Repeating it is an error rather than a silent last-wins. --shift-at accepts an optional trailing '%' and must parse as a number with 0 < p <= 100. The test is written as !(percent > 0 && percent <= 100) so that NaN is rejected too. The value is stored as a fraction in Options::shiftAt, and the default stays TelemetryLights::DefaultShiftAt when the option is absent. --idle reuses ColorParser and its errorText, so its messages match --color exactly.

Ordering matters. The help promises that a bad address ends with status 2 before any accessory is touched. So I call TelemetryReceiver::parseEndpoint here, before constructing TelemetryStream, and map its error to usageError. I also want a port already in use to fail before the device link opens. Since run() documents returning 2 "before any accessory is touched", binding probably happens early inside run(). I should still check that against the receiver rather than assume it. The telemetry branch sits after the device parsing, so --device NAMES is validated the same way as for the other modes.

The help text needs the new usage line and option descriptions, and --device widened to all three setting modes. It also needs a paragraph on behaviour: the default 127.0.0.1:20777, the format told from the packet size, the thresholds, the handbrake behaviour, the 2 s idle fallback, and signal endings. The exit-status table shows 128+N for --telemetry as well. Every figure there has to match what TelemetryLights and the decoder actually do, so I will cross-check the sizes 232, 311, 324, 331, 92, 96 and 264 against the decoder tests.

Tests should pin the parser behaviour. --telemetry with zero or one positional argument is accepted, and a second one is reported by name. --telemetry combined with --stream is rejected. --shift-at or --idle without --telemetry is rejected. --shift-at 0, 101, "abc" and a repeated --shift-at fail, while "97%" and 100 succeed. A bad --idle colour gives the ColorParser wording. An unparsable endpoint returns status 2 without any HID traffic on the fake bus. Help-text tests need updating for the new lines.